When one peer of a relayed connection leaves, the relay keeps sending what still waits for the other side, but it gives up after one fixed bound, 30 seconds by default. That bound applies however the peer left. A peer that closed in order, or half-closed, is dropped far sooner than a direct connection would drop it, because a direct connection keeps such a socket for minutes while the other TCP still answers. The relay should keep a long bound after an orderly leave and the short one after a reset or a socket error. A reset seen later should shorten the bound. The give-up message should report the bound that actually applied.

Today `WatchFlushAfterLeaving` marks the side's socket with `MsPeerTookNothing(true)` and starts `mtmrFlushGuard` at `tsy::Winsock::PeerWatchMs()`. `GiveUpTheFlush` compares `MsPeerTookNothing()` with `gFlushWithoutProgressMs`, which aliases `Winsock::gPeerTakesNothingMs` (30000). When that time runs out, it stops the guard, logs "Timed out ... took nothing for %2 s" using that same constant, and drops what waited. The socket's lingerer after a close uses the same single bound. Nothing in the relay distinguishes a peer that sent FIN from one that reset or errored, so an orderly close is treated as harshly as a failure.

The socket layer now carries that distinction. A connection shares one `PeerLeaving` between its sockets and whatever lingers of them. It records `LeftInOrder` only if nothing has been recorded yet, while `Failed` always wins, so a reset seen later shortens the bound. `Winsock::PeerTakesNothingMs()` reads the bound that applies now, and `PeerWatchMs` takes that bound as its argument. The relay's job is to feed the record at the points where it learns how a peer left, and to read the bound instead of the fixed constant.

The orderly points are `RemoteServerInitiatedDisconnection` and `RemoteClientInitiatedDisconnection`; the first also covers the program's own graceful termination and the dangle's close. The quit-before-login path in `TakeLogin` is orderly as well, since the program closes politely after the goodbye. The failure points are `ServerError`, `ClientError` (which also carries failed connects and forced termination) and the failed `AttemptConnectionToRemoteServer` in `ConnectAttempt`. I mark each of these first thing, before logging and before any path that might close the sockets. That way a lingerer created during the close already sees the right record. I reach the record through `pair.Leaving()`. I still need to check that `SocketPair` creates one shared record and hands it to both sockets via `ShareLeaving`.

In `WatchFlushAfterLeaving` I take the side's socket once and start the guard at `PeerWatchMs(sck->PeerTakesNothingMs())`. I considered fixing the bound when the watch starts, but the bound can shrink while the watch is running if an error arrives afterwards. So `GiveUpTheFlush` rereads `PeerTakesNothingMs()` on every tick. While the peer is still within the bound, it recomputes the pace and resets the timer interval only if it differs. That keeps the watch from polling at the slow pace after the bound has become short. The lingerer already paces itself the same way, so the two stay consistent.

The log text must use the bound actually applied, `lngBoundMs / 1000.0`, not `gFlushWithoutProgressMs`. Otherwise a give-up after an orderly close would claim 30 seconds when it waited 300. The header comment for `WatchFlushAfterLeaving` should say "its bound" rather than naming the old constant. A socket with no shared record falls back to the short bound, which matches the old behaviour.

Tests should shorten both `gFlushWithoutProgressMs` and `gFlushAfterOrderlyCloseMs`. They should check that after a client's clean close a stalled server survives past the short bound and is given up at the long one. After a `ServerError` or `ClientError`, the give-up should come at the short bound. An orderly close followed by an error should switch the watch to the short bound mid-wait. The timeout message should report the applied seconds in each case.